Loading Lumora records walks a paged listing and keeps everything it reads until the last page arrives. Nothing limits how much that can be. A server that sends very large pages, or pages that never end, can make the client hold far more memory than it should before the existing page and restart guards stop it. Each page is also copied when it is read, and a page may be tens of MiB. A load should fail with a clear "listing is too large" error once the listing grows past a fixed bound. In that case nothing should be stored and the sync watermark should not move.

Today `requestLumoraRecordsWithSync` loops over pages. Each time it takes `operation->result()`, which hands back the decoded reply by value, so a large page is copied out of the operation. It then feeds the `entries` array into `Listing::take`. That fills `contacts` and `groups` maps keyed by cloud id, and a later version of a record replaces an earlier one. The loop already stops a listing that does not end (`kListingEndless`) and one that keeps restarting (`kListingRestarts`). Neither guard looks at size, so a few huge pages can use a great deal of memory before either one fires.

I want a byte bound on the listing itself, kept in `Listing` as a running `held` count. It is reset in `clear()` so that a restart starts fresh. I count what each page brings, and a replaced record still counts. A server that resends the same ids forever never grows the maps, yet it still costs a decode per page, and a cumulative count stops it either way. A bound on the number of records would not help, because one record with a huge note is enough to cause the problem.

To measure I add `footprintOf`, a rough walk over the record's `content` JSON. It counts one node per value, the length of each string or binary, and each object entry's key length plus a few pointers of overhead. It runs before the record is turned into an `LMContact` or `LMGroup`, so it measures the reply rather than the final struct. It is an estimate, and that is enough for a bound. The walk recurses, so I rely on replies nesting only so deep. That limit probably lives in the parser or serializer, and it still needs a look. Right after `listing.take` I compare `held` with `kMaxListingBytes` and fail with `kListingTooLarge` when it is over. Failing there returns before anything is stored, so the watermark stays where it was.

The copy matters as well, so I read the page through `operation->sharedResponseObject()`, a shared pointer to the decoded reply, instead of `result()`. That means checking `operation->error()` after taking the pointer, because decoding can replace the error. The list-again handling keyed on `kListAgainCode` and `kLMServerErrorDomain` is unchanged. A null pointer means there was no reply. I bind it to a static empty `Json`, so it falls into the existing "not an object" branch and fails with `kLoadFailed` as before.

This needs the operation to keep its decoded object in a shared pointer that is never mutated, with `responseObject()` and `result()` built on top of it. The logging path should take the shared object as well, so that it does not make a copy of its own.

The test should serve pages that never end, each holding four contacts with 16 MiB notes, so every page brings 64 MiB. It asserts three things: the load returns an error, the recorded tag is still -1, and the number of requests sent is at most `kMaxListingBytes` divided by 64 MiB, plus one. That pins down that the bound, and not the endless-listing guard, is what stops the load, and that nothing was committed.